The blade-lawn test file has its own private helper that renders a texture map into a filtered square bitmap. A new bundle lawn is arriving, and its tests will need the same rendered bitmaps. The helper should live in one shared place so every lawn test acquires maps the same way.

Right now this test file declares its own BitmapPtr, a unique_ptr with a DeleteThis deleter. Its Rendered(Texmap&, size) sets width and height to size, creates the bitmap through TheManager, calls RenderBitmap at time 0 and sets filter 2. The bundle lawn builder reads its height and probability maps through the same shared code as the blade lawn, so its tests will want this helper too. Copying it into a second test file would let the two drift apart.

So I am moving both into the lawn_test namespace in the existing shared test utility header, next to WritePng. That header then needs memory, bitmap.h and texmap.h. Here I include the header and pull the names in with using-declarations, so the test bodies stay as they are. The helper must keep exactly the same size, time 0 and filter 2, or the blade-lawn comparisons could change. The existing tests are the check: they should still pass without edits.